The rule for which page fields a statement never writes is private to the page statement builder. The FDM end-of-month totals, read-only fields and fields whose value comes from another element of the record are only known there. Other code, such as update-conflict handling, needs the same rule so it agrees on which fields are never sent. The rule should be usable from outside, with page saving behaving exactly as it does now.

Right now `skipped` in the anonymous namespace mixes two kinds of checks. One kind is fixed by the field description: the name contains "FDM", the rights tags contain "READONLY", or `ValueElement` is non-empty. The other kind depends on the values: a FREVO field loaded as "0.00" and now empty. Only the first kind is a property of the field itself, and that is what outside code needs, probably to decide which loaded values matter when checking whether a stored value changed meanwhile. So I'm pulling those three tests into a public `PageNeverSends(fieldName, valueElement, rightsTags)` and declaring it in the header with a comment. It takes plain strings rather than a `PageField`, so callers holding other descriptions can use it. The value-dependent FREVO case stays in `skipped`.

`skipped` becomes `PageNeverSends(...) || the FREVO case`. The order of the checks changes, but each one is independent and has no side effects, so the result is the same. Name and rights comparisons stay case-insensitive through `toUpper`. Callers that might want this rule still need a look. A test should pin down that each of FDM, READONLY and a non-empty value element makes a field unsent, that an ordinary field is sent, and that the FREVO "0.00"-to-empty case is still skipped.